The state fuzzer keeps its scratch preset file in /dev/shm or the temp folder. When several fuzzer processes run side by side, they can end up on the same file and clobber each other's presets, which gives bogus failures. Each process needs a file of its own.

Right now the harness picks its preset path with getNonexistentChildFile("vyk-state-fuzz", ".vykpreset", false). That only guarantees the name is free when it is checked. Nothing reserves it, so two processes starting at about the same time can both see "vyk-state-fuzz.vykpreset" as free and then write and read the same file. The in-process uniqueness is also weak, because the name depends on what happens to be on disk. I'd rather build a name that cannot collide: the process id from ::getpid() (which needs unistd.h) plus the harness's id, which is probably already in scope here. Then getChildFile is enough and no existence check is needed.

Edge cases: a stale file left by a crashed run whose pid is reused simply gets overwritten, which is harmless for a scratch file. Cleanup of the file probably stays as it is, but that needs a look. A test should check that two concurrent processes, or two harnesses with different ids, get distinct paths.